The clipped-text check flags header sections as truncated whenever they are narrower than their size hint. For headers whose captions wrap onto several lines, that is wrong: a wrapped caption only needs room for its widest word, not the whole text on one line. The check should report a wrapping section only when even its widest word cannot fit.

For each visible, non-stretched header section, clippedTexts currently compares sectionSize against sectionSizeHint and notes the caption when the section is smaller. The hint is computed as if the caption sits on a single line, so a header with Qt::TextWordWrap in its defaultAlignment is reported even when the caption wraps cleanly across lines. I keep the hint as the base, since it already includes the frame, margins and any sort indicator. I then take away the difference between the whole caption's horizontal advance and the advance of its widest word. That leaves the width the widest word needs plus the frame. Computing a width from the font alone would lose the style's padding.

I split words on spaces with empty parts skipped, using the header's own font. A caption with no spaces keeps the full hint. An empty caption gives zero for both text and widest word, so nothing changes. Hyphens and other break points are not counted, which is probably fine. A test should show that a wrapping header section wide enough for its longest word is not flagged, and that one narrower than that word is.